The help window shows only the manual's pages and has no visible way to close it. Users expect a "Fechar" button, and they also expect Escape to close it like any other dialog. As it stands, the window is awkward to leave, especially for people who work mainly from the keyboard.

HelpWindow is a QDialog. Its constructor builds a vertical layout that holds a QTextBrowser, which loads index.html from the help directory. Nothing else sits in that layout, so besides Escape, which a QDialog already turns into reject(), the only way out is the title bar. I want to add a QDialogButtonBox with a single "Fechar" button in RejectRole and connect the box's rejected signal to QDialog::reject. I prefer that over a plain QPushButton wired to close(). The reject role ties the button to the same path a dialog already takes on Escape, so both routes end in reject(). I'll keep a pointer in m_fechar and expose it through a fechar() accessor, which needs a QPushButton forward declaration in the header.

The test should give the browser focus, send Escape to the focus widget, and check that the window hides. Focus matters because the key has to reach the dialog while the browser holds it. Then I show the window again, check that the button text is "Fechar", click it, and confirm the window hides once more.